Once a tempo is set or found for a song, there is no way to hear whether it actually matches the music. The only check is watching the grid. Users want an option in the tempo controls that plays a short click on every beat while the song plays, and stops when they turn it off. It should only be available when a song is loaded and a tempo is set, so nobody turns on a click that has nothing to follow.

Today the tempo column has the tempo field, the steps-per-beat choice, the find, double and halve buttons, and a progress bar. FollowSong enables the find, double and halve buttons from song_.HasSong(), FindingBeat() and the tempo's IsSet(). Nothing there makes the beat audible. I am adding a checkbox named beatClickBox, labelled "Klick im Takt" with a tooltip, placed under the progress bar. Its toggled signal connects straight to a SongTrack::SetBeatClick slot. FollowSong enables it only when there is a song and the tempo is set. Keeping the click state in SongTrack, not in the widget, probably lets the playback side mix the clicks in at the beat positions. Generating clicks from a UI timer would drift away from the audio. SetBeatClick and the mixing itself still need writing and checking on the SongTrack and engine side.

The window test should pin down the behaviour from the user's side. I write a 30-second silent WAV, so any click the sink records must come from the beat and not from the song. With the tempo set at 120 and no song attached, the box must be disabled. After Attach it becomes enabled. The test then waits for sound at the bar.

Next the test counts clicks with a SinkRecorder over 1200 ms. There must be none before the box is ticked. After a real mouse click on the box it must be checked. I wait 500 ms because audio already queued toward the sink carries no click. Over 1600 ms there should then be at least two clicks, one every half second at 120 bpm. After unchecking, another 500 ms wait and a 1200 ms window must hear nothing. As in the other tests, no errors may be logged.